After a surface plot finishes, nothing reports whether any of the surface actually landed inside the plot window. A plot can run to completion while every point falls outside the window, and the user sees an empty view with no explanation. The plotter should be able to tell, after each plot, whether any part of the surface was drawn inside the window in either stereo view, so the caller can warn the user.

Today the drawer projects each sample to a ScreenPoint and hands it to both views. walkLine calls line() on views_[0] with the left horizontal coordinate and on views_[1] with the right one, and walkDots calls pset() the same way. Nothing records where those points fall. The only counter is samples_, which counts evaluations whether or not the point is visible. So I'll keep a second counter, inWindow_, reset in begin() so it covers a single plot. Every point that reaches a view goes through a small noteDrawn helper, which bumps the counter when the point lies in the window. The plotter then exposes surfaceInWindow() by adding the explicit and parametric drawers' counts.

I only count at the exact spots where line() or pset() is called. That way a point that failed to project, and so was never drawn, cannot count. For a line I check both endpoints. A segment whose endpoints are both outside but which crosses the window is missed, and I accept that. The window bounds Windowlz/Windowgz and Windowly/Windowgy may be stored in either order, so the check uses min and max of each pair. A point counts when v is inside and either hLeft or hRight is inside, because the stereo views are offset. Tests should pin down three things: a surface that lies entirely outside reports false; one that touches the window in only one eye's view reports true; and the counter starts from zero again on the next plot.